Open Design imports a design file without any check on the scripts its forms carry. Those scripts run whenever their forms are used and can change the training data, so a design from an unknown source can quietly bring code in. Before anything is written, the user should be asked once for the whole file, with the forms that hold scripts named. No, the default, must import nothing at all: no entries, no package question, no "imported" message. Yes goes on as today, including the package question. A file without scripts should not prompt.

Today the Open Design menu handler runs the file dialog, calls ImportDesign and then always reports that design information has been imported. ImportDesign calls DesignFile::import with one callback, askForPackages, which is asked per entry through `keep` and can hold back the package list. The import reads and checks the whole file first and then writes every entry in one change of the store. Each form's design is a binary value holding the designer's stream, and the form's script sits in that stream beside the components. Nothing in this path looks at the script.

The per-entry `keep` hook looks like the natural place to add this, but it is the wrong shape. It decides entry by entry, so it would either ask once per scripted form or drop some forms and keep others, leaving a partial design. What I want is one decision for the whole file, made after the file is read and checked and before the store changes. So DesignFile::import gets a second, optional callback, `accept`, that receives all the entries. When it declines, import writes nothing and returns -1. `keep` is asked afterwards as before, so the package question comes only after the scripts are accepted. A helper on DesignFile lists the forms whose stream parses and whose script is not blank after trimming, in entry order and without duplicates. A stream the designer would refuse never runs, so it does not count.

In the main form, the question uses Question with YesNoDefaultNo and is skipped when no form has a script. ImportDesign is Q_INVOKABLE and returns void, so I keep it as a thin wrapper and put the work in a new importDesignFile that returns false when the scripts are declined. mnuOpenDesignClick then returns early without the "imported" message. The package confirmations are recorded only after a successful import, so a declined file leaves PackageTrust untouched. The header comment on import needs updating to describe `accept` and the -1 result.

There are a few edge cases. A form whose script is only whitespace must not be named. Since `accept` runs after the file has been checked, a damaged file still raises its usual error and never reaches the question. Existing callers that pass only `keep` keep their behaviour through the defaulted argument.

The test builds a real design file, so it needs designstream.h to produce streams from DesignData and DesignFile::encodeHexLine to hex them. It has three forms: frmmnuParticipant with a real Sub, frmmnuEvent whose script is just a space and a line break, and frmmnuRegSubEvent with a Dim line. It also has a plain string value and a Packages entry naming /opt/gadgets/libgadget.so, and the store starts with Packages set to "old".

The test runs for both answers. It pins the first message's buttons, icon and exact text, which must name only frmmnuParticipant and frmmnuRegSubEvent. On No, there must be exactly one message and the registry snapshot must be unchanged. On Yes, there must be three messages: the scripts question, then the package question mentioning libgadget.so in /opt/gadgets, then the exact "imported" text. All three forms must be written, Greeting must read "hello", and Packages must stay "old" because the queued answer to the package question is No.